The dataset source file, like several others in the project, no longer matches the project's formatting conventions. Some lines run past the column limit. Some switch statements stack several case labels on one line. A constructor initializer list packs several members onto a line. A one-statement destructor is spread over three lines. This makes diffs noisy and trips the formatter check whenever someone touches the file. The aim is to bring the file into line with what the project's formatter produces, leaving behaviour exactly as it is, so that later functional edits show only real changes.

The file is a dataset implementation. The code itself is fine; the drift is purely in layout. SplitNames pushes a substr call on one line that runs past the column limit. The MasterLink constructor lists detail_, master_ and master_fields_ together on one initializer line. In DatasetField::setAsString the switch puts kSmallint, kInteger and kAutoInc on one line, and kFloat and kCurrency on another. Dataset::~Dataset spans three lines for a single master_link_.reset(). resolveOrder breaks its ThrowInvalid message at a spot the formatter would not choose. recomputeRange wraps the ternary for total awkwardly. keyOf has a for loop with its body on the same line, which runs past the limit.

These lines do not match the layout the project's formatter produces. Other files in the same set show the same patterns: SplitKeys, the PxTypeFor switch, the Describe test helper, and FieldOf and ConvertFieldValue. So I'm reformatting them together in one pass rather than fixing this file alone. I could hand-tweak only the over-long lines, but that would leave the stacked case labels and the packed initializer list. The next formatter run would touch the file again anyway. Running the project's formatter config over the whole file gives one consistent result: one case label per line, one initializer per line when the list does not fit, and the short destructor collapsed onto a single line, which the config evidently allows for short functions.

The edge cases here are about keeping meaning, not layout. The case labels in setAsString must keep falling through to the same shared block with the same braces. kWord must stay grouped with the integer types, and kCurrency with kFloat. The string literal in ThrowInvalid must concatenate to exactly the same message, just broken at a different place. The for loop in keyOf gains a line break but no braces, so its body is still the single push_back. The initializer order must stay detail_, master_, master_fields_, detail_fields_, matching the declaration order.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report this file clean. That is the thing to confirm before landing it.